When a 3ds Max ASE scene with groups is read, every group comes out as two nodes. 3ds Max writes a group's own node as a helper object with the group's name, placed first inside the `*GROUP` block. The reader already makes a node for the `*GROUP` head itself, so the output has a duplicate with the same name. A group whose block starts with its same-named helper should give one node. Groups without such a helper should still give their own node. Nodes must keep their order, and each warning must stay with the part it was noted for.

Today `group_head()` reads the name after `*GROUP` and passes a `SceneObject` of kind `ObjectKind::Group` to `sink_.on_object` right away, before it looks for the opening brace. The object blocks inside the group are read afterwards. When 3ds Max writes the group's helper as the first thing in the block, that helper has the same name and reaches the sink as a second node. That is the duplicate. The head cannot be dropped just by name, because nothing is known about the block's contents yet when the head is read.

So I will hold the head back in a `std::optional<SceneObject>` instead of sending it at once. In `object()`, after `read_object`, if a head is waiting, the kind is `Helper` and the name matches, I discard the head and let the helper stand for the group. Every other path must send a waiting head before anything else reaches the sink. That covers another object kind, a helper with a different name, any non-object statement in `statement()`, a close brace, the end of input, a `GROUP` with no brace, and a nested `GROUP` that replaces the pending head. A small `give_group_head()` called at each of these points keeps the order of nodes the same as now. I prefer this to looking ahead in the lexer for the next keyword and name, which would mean a second parse of the object header.

Warnings are the subtle part. By the time `object()` decides to send the head, `read_object` has already queued warnings for the following object. If the head is sent then, the sink would report those warnings with the head. So `give_group_head()` takes the pending warnings, sends the head, and restores them, and the later object still carries them. I still need to check that `take_pending` and `restore` exist on the warnings type with these meanings.

Tests should cover four cases. A group whose first child is a helper with its own name gives a single node. A group starting with a differently named helper or a geometry object gives head then child, in that order. An empty group, an unclosed group and a brace-less `GROUP` each still give the group node. A warning raised while reading the first child is reported with that child, not with the group.